The shop's tower-type tabs do not yet show their own type's tower the way the battlefield draws it. Each upgrade node's icons already match their own tower, but nothing holds the tabs to the same standard. A player scanning the tabs should recognise each type's root tower at a glance. The tab art should be fixed to meet that, and the check that guards the node icons should also cover the tabs so they cannot drift apart again.

The ShopArt fixture already has EachNodesIconsShowItsOwnBattlefieldTower. It builds a Tower for every entry in kNodes and looks up each node's icon Cell. It requires the icon to sit nearer its own tower than to any other node's tower, and prints "looks more like" with the other node's name when it does not. The file's header comment names only the node icons and the HUD badges. Tabs are not covered, so a tab can show the wrong type or drift away from the battlefield art and nothing will flag it.

I'll add a sibling test that reuses the same distance and tower helpers and the same nearest-tower rule. I'll also require an absolute bound, kSameTower of 25.0, so that an icon matching no tower at all can't pass just by being nearest. The tabs map to their types' roots as a to 0, b to 3, c to 6 and d to 9, which assumes kNodes lists each type's root first in blocks of three. That ordering probably still needs a look to confirm. The tab cell is shop.tab_<t>_out, and it is wider than the icon, so I crop a 48-pixel square at offset 4,4 from its left end. ASSERT_NE on the picture stops a missing cell from crashing the test.

Alongside the test, the tab artwork itself probably has to be redrawn so each tab carries its root tower. I'll also widen the header comment to mention tabs. The test should pin down both closeness to the tab's own root tower and that the tab is not closer to any other node's tower.